The Locations editor page spells out every control by hand: the group box rectangle, the list rectangle, button x offsets, and the marker's y position. These literal coordinates duplicate geometry that other list pages share, so they drift out of step whenever that layout changes. The page should be described by its structure (a group holding a list, its Add/Edit/Remove buttons and a help marker), so the layout follows the shared page conventions automatically.

Right now LocationsPage::pageTemplate builds a vector of ControlTemplate literals. The group box is at {4, 2, 254, 327} with AnchorGrow, and the item list view is at {12, 14, 238, 288}. bottomButton places Add, Edit and Remove at x 12, 66 and 120, and a marker sits at y 312 keyed "Locations". Every number is hand-picked, so a change to page height or button spacing means editing each page separately. The arms/interventions, contacts and references pages are being moved to a column-based builder, and this page should go the same way so they lay out consistently.

I'll start from listColumn(), open the "Locations" group, add IDC_LOCATIONS as an itemList(288) with AnchorGrow, and hand the three button ids to listButtons, with IDC_MARKER_LOCATIONS and its "Locations" key as the marker. Then I close the group at kPageHeight - 4 with AnchorGrow so it still reaches the bottom of the page. The spacing argument of 7 is my guess at matching the old 288-high list followed by buttons. A test should check that the generated rects and anchors for the group, list, buttons and marker equal the old literal values, or any differences should be reviewed deliberately. listButtons and closeGroup need a look to confirm they anchor the buttons and marker to the bottom the way bottomButton and marker did.